A FLAC file can carry Ogg pages inside its own metadata, for example in an APPLICATION block placed right after STREAMINFO. Today we only check that Ogg bytes appended after a FLAC file's audio are ignored, under either extension. We don't check pages that sit inside a metadata block, where a reader searching the bytes for a stream header can meet them before the FLAC audio. Such a file, even one named .ogg, must still read as its own FLAC audio, with its full length and without being marked damaged.

The existing test, AFlacHoldingOggPagesIsReadAsItsOwnAudio, writes a one-second 44100 Hz FLAC and a three-second Ogg of noise. It concatenates them and reads the result as own.flac and as own.ogg, expecting 44100 frames and no damaged flag. That only covers pages after the audio. The case I worry about is pages earlier in the file. The reader probably reads a stream's header from the file bytes where the decoder does not report it, for example the sample rate from STREAMINFO or from a Vorbis identification header on the first Ogg page. Pages inside the metadata could then be taken as the stream, especially when the extension says .ogg. I want that case pinned down beside the existing ones, and the header-reading code probably needs a look to make sure it follows the FLAC layout rather than the first "OggS" it finds.

I build the in-block variant by hand rather than with an encoder option, so the bytes are exact. STREAMINFO's block header is at byte 4, after "fLaC". Its 34 bytes end at offset 42, so the new block goes in there. It carries the last-metadata-block flag copied from STREAMINFO, and STREAMINFO's flag is cleared. The block is type 2 with a four-byte application id ("test"), and its 24-bit length is 4 plus the Ogg size. Three seconds of noise should stay well under that limit. I name this file .ogg, the harder case.

The loop moves to a small table of name and bytes, so the two appended cases keep their old checks under new names. Each case still asserts FrameCount() of 44100 and an undamaged sourceLength.